On large sources, checking that every language element is named somewhere in the template is slow. Every language element's name is compared against every language the template yields, so the cost grows with elements times languages. The check should give the same findings as it does now. It should cost roughly one lookup per blank in each name, so that a check or quiet run over a big index stays fast.

Right now checkLanguagesNamed walks the elements and runs std::any_of over the whole languages vector for each one that counts. The filter is: it has a source line, it is not a category, and it is a language element. For every language it tests whether the name starts with that language, is longer, and has a blank right after the prefix. That is a linear scan per element. The rule it encodes can be turned around: the name is "named" exactly when some prefix ending just before a blank equals a language. So I sort string_views of the languages once. Then for each blank in the name I binary_search the substring before it, and stop at the first hit.

Views into the caller's vector stay valid for the whole call. Edge cases to keep: a name with no blank is never named. A language that is a longer prefix still matches at its own blank. Duplicate languages are harmless. A language containing a blank itself still matches, because every blank is tried, not only the first. The other side gates these checks behind keptFindings(), which is separate. Tests should pin down a match at a later blank, a name with no blank, and an exact name with nothing after it staying unnamed.